Parts of this source file don't match the layout the project's formatter produces. In SuggestedName, OnExportCfg and OnCompareCfg, long expressions are wrapped at different points than the formatter would choose. As a result, running the formatter over the file rewrites those lines, and unrelated whitespace churn ends up in other people's changes. The file should be brought in line with the formatter's output. Nothing the user sees may change: the suggested file name, the notice texts and the change-viewer dialog must all behave exactly as before.

The code itself is fine. SuggestedName replaces control and path-reserved characters with underscores, then appends a yyyyMMdd-HHmm timestamp and ".json". OnExportCfg and OnCompareCfg build their notice strings by concatenating the native-separator path and DataSource() with fixed Chinese text, and OnCompareCfg opens a CDialogCfgChanges in View mode. The only problem is line wrapping. The return in SuggestedName is split where the formatter would keep the timestamp call on the first line. The ShowNotice calls and the CDialogCfgChanges constructor break later than the formatter wants, so it rewraps them and moves the break earlier.

I'll take the formatter's output as it is rather than tune the breaks by hand. Any hand adjustment would just be undone on the next run. The odd-looking break points next to the Chinese literals probably come from how the formatter measures the width of non-ASCII text. Fighting that would bring the churn straight back. Other files in the project may drift the same way, and that still needs a look, but this file should be settled on its own.

The main risk in a whitespace-only edit is altering a string by accident. I'll check that every literal keeps its exact bytes, including the "\r\n" in the export notice and the full-width punctuation, and that the + chains concatenate the same pieces in the same order. There is no behaviour here for a unit test to pin down. The useful checks are that the file still compiles and that running the formatter on it afterwards produces no further edits.